The mapping from order-kind codes "1", "2" and "3" to the labels 관수, 그룹 and 민수 is written out twice in this file: once for the schedule review line and once, with padding, for the printout line. If a kind is added or a label changes, both copies have to be edited in step, and they could silently drift apart. The mapping should live in a single place, and the output of both lines must stay exactly as it is now.

Today `ScheduleReviewLine` builds a local `kind` string with an if/else chain over `line.OrderKind`. The `kindText` helper in the anonymous namespace repeats the same chain but returns each label wrapped in two spaces on each side. For any other code, both leave the label empty. Because the code-to-label knowledge is duplicated, the two outputs can disagree if someone edits only one chain. I want one small helper in an anonymous namespace, placed above `ScheduleReviewLine`, that returns the bare label or an empty string. `ScheduleReviewLine` then calls it inline. `kindText` wraps its result in the two-space padding only when it is non-empty. I could have made `kindText` take a padding argument and used it for both callers. But the review line wants no padding, while the printout wants padding that disappears entirely for an unknown kind. A bare-name helper with a separate wrapper expresses that more clearly.

The main edge case is an unknown or empty `OrderKind`. The review line must still emit the two spaces before the label and the single space after it, with nothing between them. `kindText` must return an empty string, not four spaces, which is why the padding depends on `isEmpty()`. The rest of the review line, including the customer, site, mix, product and volume concatenation, must stay character-for-character identical. Tests should pin down both lines for codes 1, 2 and 3 and for an unrecognized code, comparing them against the current exact strings.